Text in dingbat fonts such as Wingdings comes out as the wrong characters in converted metafiles. Only fonts that claim the symbol character set get any remapping. Dingbat faces should be recognised by name, whatever character set they claim, and their codes drawn as the Unicode characters they stand for. For example, Wingdings 'J' should draw a smiling face, not a letter.

In this file's text records, the wide path builds a QString from the UTF-16 units and calls symbolToUnicode only when dc_.state().font.charset equals SYMBOL_CHARSET. The narrow path calls decodeAnsi with just the charset. So the decision rests on the charset byte alone. A Wingdings font whose record claims ANSI decodes 0x80 through the code page, which probably gives the euro sign, when it should give the circled digit zero. The face name is the only reliable signal. That is why I want both paths to take the whole Font: a decodeAnsi overload taking the Font, and a fontText helper for the 16-bit text. Each picks the mapping from face and charset together.

The WMF text records need the same switch to the Font overload. The renderer's installedFace must agree too: it keeps Liberation Serif for Symbol and uses Symbola for the dingbat faces, probably through a shared symbolFaceOf. The tests should pin down narrow and wide codes, including the private-use 0xF0xx form. They should also cover a dingbat face claiming ANSI, and multi-character strings.